A wire socket set to 0 has no source, but the chain logic still lets it share one. If a preset or host state has a chain entry that joins a socket at 0, that entry is accepted when the chain text is read. When a chained cable is dragged onto a socket that is at 0, or whose selector does not list the cable's source, the socket joins the chain, and a "Proxy error?" line may be printed. This also happens where a selector's 0 entry looks like a source name, such as the instrument VCA's gate. Such entries should be refused and logged, and sockets at 0 should stay unchained.

Chains in the state's chain text are rebuilt in reSequenceWires. It drops entries with unknown keys, sockets already chained, sockets with different sources, loops, and a last entry cut short, and logs the first few drops. It has no check for value 0. Two sockets both at 0 probably pass namesSameSourceAs, because both "name" nothing, so they get chained even though no source is shared. Sockets on selectors whose 0 text reads like a source name are the trickier case, for example a VCA listing its gate as 0. Comparing by name could count a socket at 0 as sharing that source with a socket on the gate.

The drag path in receiveMessage has the same gap. When a cable lands on a socket that came from a chained one, the code calls chainTo(from->proxy) unconditionally. It only prints "Proxy error?" afterwards if the sources disagree. A socket whose selector took 0, or kept its old value because it lacks the source, ends up chained to a leader it shares nothing with.

My plan is to put the rule in both places, before any chain is made. In reSequenceWires, I add a "no source" drop when either side's getValue() is 0. It goes ahead of the same-source test, so this case logs with its own reason and is never treated as different sources. In receiveMessage, I take the leader from from->proxy and drop it when this socket's value is 0 or it does not name the same source. The drop gets a plain debug line, and then chainTo runs with the leader or with nullptr. I could instead change namesSameSourceAs so that 0 never matches. That function is probably used elsewhere, though, and handling 0 explicitly at the two places where chains are formed is easier to reason about. Checking before chainTo also means the "Proxy error?" print becomes unreachable, so I remove it. The comment over the drop list should say that 0 names no source even where its text looks like one.

Edge cases. Entries are refused whichever way round they are written: a socket at 0 leading a nonzero one, or the reverse. A bad entry must not take the good entries in the same text with it. A cable moved onto an unchained socket that does take the source should still bring the chain along, and the emptied follower should leave it.

The tests need a way to reopen the editor with chosen chain text, so I'll add a helper that closes the editor, sets WSeq through the engine's complex-parameter setter, and opens it again. The first test runs once per edition, with socket names for each. It puts a leader on PitchWheel, drags a follower onto it to chain them, and sets two more sockets to 0. Then it reloads with an extra entry joining the two zero sockets. It checks that the mouse-made chain survives, that the zero socket is unchained, and that the log says "wire chain entry … dropped: no source". It then drags the follower onto the zero socket. The target should take PitchWheel and the leader as proxy, the follower should go to 0 and unchained, and WSeq should show the new entry with no "Proxy error".

The second test looks for a socket whose 0 resolves to a source, and skips where no such socket exists, though not on VellumcrestKT. It picks a leader and a follower that offer that source, plus a source the gated selector lacks. It checks that both orderings of the gated/leader entry are dropped with the log line. It also checks that dragging a chained follower onto the gated socket leaves it at 0, sourceless and unchained, with WSeq empty, both with the leader on the gate and with the leader on the lacked source.